On platforms where the lock-key states cannot be read, such as offscreen or an X server without the keyboard extension, Known() turns true after the first Report call, as if the states had been read from the keyboard. The first report also emits Changed even when nothing changed. Known() should mean only that the states can be read. Without that, State() should report every lock as off, and Changed should fire only on a real difference.

LockKeyWatcher keeps a separate m_known flag. The constructor sets it once the X keyboard is set up, and Report sets it too. Report also treats an unknown state as changed, so the first call always emits Changed, even when it repeats the all-off default. That mixes two things: whether X can supply the states, and whether anything has ever been reported. A test or fake that calls Report on offscreen then makes Known() true. I would rather derive Known() from m_x being non-null. The constructor assigns m_x only once the notifier is wired, so the flag can go. m_x gets a comment saying it exists only while the states can be read.

Report then just compares against m_state, which starts as the default LockKeys, probably all off. It returns early when the states are equal, and otherwise stores the new state and emits. The edge case is a first report of all-off on offscreen, which now stays silent. Callers or tests that relied on that first emission, or on Known() after Report, still need a look. A test should pin down that Known() stays false after Report offscreen, that repeating a state emits nothing, and that a differing state emits once and updates State().